The dial-back step has drifted from the rest of the door. It reads the SysOp's Y/N answer straight from the platform keyboard instead of through the console, which now handles every key the door reads. It dials the global verification.chosenNumber instead of the number the classification step settled on. It keeps its own hang-up routine. And it restores the local output, blink and carrier-lost modes only on a normal return, forcing them to fixed values. The wanted outcome: dial-back uses the console for input, dials the number it is given, drops the caller the shared way, and puts every mode back however it ends.

Today `DialBack(Door&)` turns off blink, clears `ConsoleLocalOutput` in the live switches, installs an empty carrier-lost handler, and runs `DialBackRun`. Afterwards it switches output back on, restores the default handler and turns blink on again. `DialBackRun::Run` starts with a private `Disconnect`. That routine flushes output, drops DTR for a second, raises it, waits a second, and if carrier is still up calls `HangUpModem`, with one retry. Dialing reads `door_.verification.chosenNumber` for both the progress text and the dial command. `SysOpAnswersYes` polls `door_.io.keyboard` itself and swallows the scan code after a 0 prefix.

Several things are wrong with this. The console now says every key the door reads goes through `ConsoleReadKey`, `ConsoleReadLine`, `WaitKey`, `WaitForEnter` or `TakeKey`, and the menu code has already moved to `TakeKey`. Dial-back is one of the last places that reads the keyboard behind the console's back. The restore at the end runs only if `Run` returns normally. If anything inside ends the program or unwinds, local output stays off and the empty handler stays installed. Even on a normal return, the old code forces the modes to fixed values instead of the ones the caller had before. The number is also being reworked: the classification step now returns a `CallbackNumber`, and `numberAsChosen` goes away. Dial-back should therefore take what it calls from its argument, not from global verification state.

My plan is to change the signature to `DialBack(Door&, const CallbackNumber&)`. The run keeps a reference to the number, dials `toDial` and hands the display the number's `local` part. For the modes I'll use the scoped helpers, `ScopedBlinkMode`, `ScopedSwitches` and `ScopedCarrierLostHandler`. The switches get a copy with local output cleared rather than being edited in place, so the previous set comes back on any exit. I prefer this to adding try/catch around `Run`, which would duplicate restore code and still hard-code values. I'll replace the private `Disconnect` with `DropCaller(door_, true)`. I still need to read `DropCaller` to confirm it does what the old routine did: flush, DTR cycle, and hang up while carrier persists. I also need to confirm what its `true` argument selects. The `platform/keyboard.h` include can go.

For the SysOp answer I'll loop on `Console().TakeKey(true, false)`, releasing a slice while nothing waits. The local side only matters here: the caller is being called back and must not answer for the SysOp. Extended keys come back with `extended` set and are skipped, which matches the old swallowing of the scan code. Only Y/y and N/n end the loop.

Edge cases need checking. `TakeKey` with `remote` false must never consume a byte from the line, or a stray character from the modem could be lost or misread. I'm assuming `ScopedSwitches` applies the copy on construction. If it didn't, local output would stay on during dialing. The final `SetWindow({})` stays after the run. Callers of `DialBack` and `DialingDisplay::Draw` must be updated to the new signatures, probably in the verification flow where the classified number is produced.

Tests should pin down several things. The dialed string and the progress text use `toDial`. The SysOp prompt ignores caller keys and extended local keys and accepts both cases of Y and N. After the dial-back the switches, blink and carrier-lost handler are back to their earlier values, including when they were not the defaults, and even when the run ends early. The line is dropped before dialing.